Reading an ADO query again loses the user's place. After a refresh, the grid should still stand on the row it stood on before, found by its key even when other rows were inserted ahead of it. If that row is gone, it should stand on the row that followed it. An empty result leaves it on nothing, and a closed data set simply opens. The load log view relies on this to focus the load it just logged. For large results, finding the row must not mean walking every row.

Today, reading the data set again only goes through close and open, so the cursor falls back to the first row. My plan is a Reopen on TCustomADODataSet. If the data set is not active, it just opens. Otherwise it goes to browse mode and notes the key column: the kept read's Key when FKept is valid, else KeyColumn(). It takes that field's value and the current RecNo, then closes, opens, and calls Locate on the key. Locating by position alone would land on the wrong row as soon as rows are inserted ahead of it, so the key is what I go by.

When the row has vanished, I want the row that followed it. If the data set is unfiltered, the key is ordinal, and the rows rise by that column, LowerBoundRow finds the first row with a key at or above the old one. I clamp that to the last row and move there with GoToRow. Otherwise I fall back to the old RecNo, clamped to RecordCount. To make this work I override RowsRiseBy on the ADO side. It is true only for a valid kept read whose key is that column, which is the condition under which the stored rows stay ordered by rowid. The same hook lets FindRow halve its search instead of scanning.

The tests should pin down several cases: inserts before and after the row, from another connection and from the same one; deleting the row itself, the row plus the next one, the last row, and every row; and a descending order, where the rows do not rise by the key and the position decides. In each case but the empty one, the rows must equal those of a fresh read.